The simulator keeps time as floating-point seconds, with "never" as infinity. Periodic events such as the monitor chip's comparator checks pile up rounding error over long runs. Checks like "is this conversion done by now" or "has the watchdog expired" can then land a tick early or late at exact boundaries. Simulated time should instead be an exact integer count of microseconds, so that 13 ms conversions, comparator periods and the 2.5 s watchdog fire at exactly the expected instants. A pending event that never happens must stay at "never" when a delay is added to it.

Today the monitor chip stores every instant as a double. A conversion finishes at time_.now plus 0.013 or 0.021 seconds, depending on whether cdc() is at least 5. The watchdog deadline is lastCommandAt_ plus 2.5 s. In runDueEvents the next comparator check moves forward by repeatedly adding a period from kComparatorPeriods to nextCompareAt_. Values like 0.013 and 0.130 have no exact binary form, so after many passes nextCompareAt_ drifts away from a true multiple of the period. An event meant to line up with an advanceTo target can then miss it by a hair. The order of events at equal times also becomes hard to reason about in tests.

I'm moving all of it to integer microseconds: SimMicros for the type, with constants such as 13'000, 130'000, 2'000'000 and 2'500'000. Integers make additions exact and comparisons like doneAt <= now trustworthy. The catch is "never". With doubles, infinity plus anything is still infinity, so the code could add blindly. With integers, kNever is presumably a large sentinel, and a plain addition would overflow or turn a never-pending event into a real time. So every "instant plus delay" goes through later(), which I expect saturates at kNever. That includes the conversion deadline, the watchdog deadline, the first comparator time in applyConfig and the step in runDueEvents. A plain += would be the obvious alternative, and it is exactly what breaks. The check in applyConfig becomes period <= 0 on an integer. CDC 0 and 1 still have zero periods and still disable comparisons by setting nextCompareAt_ to kNever.

Edge cases. In runDueEvents the loop only terminates if each comparator pass moves nextCompareAt_ forward. The periods that actually run are positive because applyConfig parks zero-period modes at kNever, so I'm leaving a comment saying so. enterThermalShutdown now takes an optional SimMicros. No value, or kNever, means the chip stays in shutdown, and the recovery time callers compute must also saturate. The watchdog deadline returns kNever while thermal_ is set or watchdogOk_ is false, and that stays as it is.

Beyond this file, the header constants, Conversion::doneAt, lastCommandAt_, thermalUntil_ and nextCompareAt_ all need the new type, and kNever moves out of the header to wherever SimMicros lives. The balancer chips' keep-alive deadline and SimStack::advanceTo need the same treatment. So does the clock, which has to report elapsed microseconds, and the thermal fault's recoverAfter needs a conversion to micros. Any test or caller still passing seconds as doubles will need a look.

Tests should pin down the following. A conversion started at time T completes at exactly T+13000 or T+21000 µs, not one microsecond sooner. Comparator checks at CDC 2 land on exact multiples of 13 000 µs even after thousands of periods. The watchdog resets the configuration at exactly 2 500 000 µs after the last accepted command and not before. A chip in thermal shutdown with no recovery never reports a finite next event time.